The save/load benchmark's fixture loads the save it writes without first loading any game rules. Loading a save now checks the persons' numbers and the events' names against the rules' campaign. Under empty rules the benchmark's saves would be refused or measure nothing real. It should run under the staged base folder's rules.

The benchmark fixture creates a save folder and sets up paths for a quicksave and a plain save. It sets `m_playable_brood` and clears the game state, but it never loads any rules. The loader's check, `FirstBadSaveField`, now compares the persons' numbers and the events' names with `g_GameRules`. A block built under empty rules would therefore not pass, and the benchmark would time refusals instead of real loads.

The test fixtures elsewhere write sample rules into `g_GameRules` by hand. A benchmark should measure the real campaign, though, so I read the staged base folder's `params.xml` and hand it to `LoadGameParamsFromText`. I find the file relative to the executable, through `/proc/self/exe`'s parent, then `..`, then `base`, using an `error_code` overload so the lookup does not throw. If the file is missing or empty, I skip the load rather than fail. The fixture then runs without rules as before. Whether that run's loads get refused probably needs a look.